Saving and loading driver settings files through the settings UI may leave memory allocations or handles behind after each round trip. We want a repeated save, an overwrite of an existing file, and a load to leak nothing, so that long-running hosts do not slowly accumulate resources.

The settings-file tests already drive Save and Load through the UI, using simulated message boxes and a DriverDevMode output, but none of them checks what is allocated or opened along the way. The first sheet probably loads a description that the process keeps for its whole life. A naive before-and-after count would flag that as a leak, so the baseline must be taken only after one complete save. Whether the code paths themselves free everything (buffers, file handles, anything the overwrite prompt opens) still needs a look while I write this.

The test warms up with one save, takes a LeakBaseline, and then saves again to the same file. Because the file now exists, that save raises the replace prompt, which is answered with IDYES. It then loads the file and checks against the baseline. Finally it confirms the load really restored the data by checking dmCopies equals 3.